The header's formatting has drifted from the project's style. The trailing comments on the TimeQuestion fields sit one column further right than needed. The judgeAnswer declaration is wrapped even though it would fit on one line. The same kind of needless wrapping appears in the matching source file. I want these brought into line so a formatter run leaves them unchanged and real changes stand out in review.

Nothing here is wrong in behaviour. The TimeQuestion members valueCount, lowest and highest carry trailing doc comments padded one space wider than alignment needs. The judgeAnswer declaration is split after the question parameter, though the whole signature fits on a single line within what the formatter allows. The source file has the same problem: the print call in askTime chooses between tooFewMessage and outOfRangeMessage across two lines, and the offsetQuestion initializer is split too. Both fit on one line. playLengthQuestion has a longer prompt and still needs its break. This is probably the output of re-running the formatter, so I fix it by reformatting and do not hand-edit a different layout.

Only whitespace and line breaks move. The signatures, the field types, the array sizes of 4 and the initializer values 99, 59, 59 all stay the same, so callers need nothing. The build passing with the same behaviour is the check. A formatter dry run over both files should then report no diffs, and that is the check worth running in CI.